The resource system only reports how many resources sit in the batch being parsed on the load thread. It does not count requests still queued behind that batch, or resources that are parsed but wait for their initialisation on the next frame. A loading screen that watches the loading count can therefore read zero and finish while work is still outstanding. We want a separate count of every requested resource not yet done, so progress and completion reflect reality. A failed parse should count as done.

Today `GetLoadingCount` tells how many resources the load thread has taken for the batch it is parsing. In the threaded test, three requests give a loading count of 1 while the first parse is held, then 2 once the rest arrive. After parsing ends, the resources are still not initialised until `Update` runs on the calling thread, and the loading count has nothing to say about that gap. Anything that waits for loading to end by watching this count sees a number that shrinks for the wrong reason. The same holds for requests queued behind the batch.

I don't want to widen the meaning of the loading count, since the existing test pins it to the batch size. I'll add a second counter, `GetPendingCount`. It rises when a resource is first requested and falls when the resource is initialised on the main thread, or when its parse fails. That keeps "loading" meaning what the load thread is doing, and gives callers a plain "how much is left" figure. A resource requested twice has to count once, matching the rule that it is created once. The counter is touched from both threads, so it probably needs to be atomic or kept under the existing lock.

The tests should pin down several points. The pending count is 0 at the start. It is 3 while the loading count is still 1 or 2. It stays 3 after all parses finish but before `Update`, and it drops to 0 after one `Update`. In the failure test, once both parses have ended, only "stubborn" stays pending, so the failed "broken" must not be counted. The loading screen probably moves to this count too. While there, `Finish` should call `Release` itself, and `Release` should clear the stored text and bar names so a later release does not act on stale names.